When packing, two things behave badly today. First, if a folder being recursed contains a FIFO, socket or device and hidden/system things are included (-a1), the whole name counts as a problem, though such things hold no data to pack. They should simply be left out, with a line in the log. Second, a symbolic link the user names on the command line is stored as a link. What it points to should be packed, under the link's own name. Links found below a folder should still stay links.

At present the enumeration collects each source's status without following links, and the header says folders are never followed through links. A link the user typed is recorded as a link, which is rarely what someone naming it means. With -a1, a FIFO, socket or device anywhere in the tree is treated like one named directly: it cannot be packed and becomes a problem. So a single pipe spoils a backup of an otherwise ordinary folder.

I want to separate what the command names from what the walk meets. For a named link, and for a wildcard match without recursion, which is still a name the user gave, I follow the link. I take the status from the target and mark the source through_link, so later code reads the target's data but stores the link's own name. The platform layer's new Links option on StatusIn, OpenForReadingIn and OpenFolderIn is probably the way to do this per name, instead of resolving paths by hand. Below a folder nothing changes: links stay links and folders are never entered through them, so there are no loops and no escapes out of the tree. A special file met in the walk goes into a new left_out list of log lines, not into problems. A special file named directly stays a problem. In neither case may it be opened, because that would hang.

Tests should cover several cases. A named link to a file packs the file's content under the link's name. A link met inside a folder stays a link. A FIFO inside a recursed folder is skipped and logged, and the run still succeeds. A FIFO named directly is still an error.